A value mark above a bar moves up to get clear of another series' line, but it cannot get clear of an upright line crossing its left part, since no upward move helps. It should then move a short way sideways, staying at its usual height and still spanning the bar's middle.

Today the placement of a mark that another series' line crosses only tries moves upward. If a short move up clears the line, the mark moves; if not, it stays in its usual spot above the bar. With a vertical line through the mark's left edge, every upward move still crosses it, so the mark stays where the line cuts through it. I want to also try short horizontal moves and keep the one that clears the line. The rule is that the mark keeps its vertical position and must still cover the bar's centre, so it does not look like it belongs to a neighbouring bar. Moving it far or off the bar's centre would be worse than leaving it crossed.

The test extends the existing case. I first plot with no line to record the mark's usual frame. Then I add a vertical line 5 pixels inside its left edge, converted through bottomAxis().pixelToValue. After the shift, the mark's left edge should sit at least one pixel right of the line and still left of the bar's middle, at value 5, and its top should be unchanged. I probably need to check how candidate positions are searched and bounded in the placement code.